PNG files are decoded by the toolkit's generic image reader. Instead, PNGs should go through the project's own PNG decoder, so their decoding matches what the self-tests check. The same pixel-allocation bound the toolkit reader applies must still hold.

Right now read_image opens the path to a file descriptor and, unless the open fails, hands the descriptor to a QFile. The QFile path with the Qt reader then decodes every format, PNG included. I want PNGs routed to the decoder the self-tests use instead. To pick them out without trusting the extension, I read the first 8 bytes with pread at offset 0. Using pread leaves the descriptor's offset untouched, so the QFile fallback still starts at the beginning. A short read or an error has to yield an empty or truncated string rather than a negative length, and has_png_signature has to reject that.

For a PNG I wrap the descriptor with fdopen. If fdopen fails, the descriptor is still mine to close. If it succeeds, fclose closes it. read_png_stream receives QImageReader::allocationLimit() converted from megabytes to bytes, so its pixel limit matches what the toolkit enforces. A test should feed a PNG, a short file and a non-PNG, and one PNG larger than the limit.